When a card or disk stops answering in the middle of a scan, the background read-ahead keeps reading lines past the failing one until its queue is full. Each of those reads may wait for the device's full time-out, so the scan can spend a very long time trying blocks it will never use. How much it tries also depends on how far ahead the thread happened to be. After a line fails to read whole, nothing past it should be read until the scan has judged that line. The "card stopped" tests need a tighter bound that holds whatever the timing.

Today `TLineReadAhead::Run` reads a line whenever the read-ahead is active, `FNext` is below `FLimit`, and there is room. Room means fewer than `FDepth` lines are ready, or someone is waiting through `FWanted`. It does not care how the previous line went. `ReadLine` returns `filled`, which is non-empty when the line did not read whole, and that line simply goes into `FReady` while the loop moves on. When the card dies, the thread reads on through its whole depth, block by block, before the scan ever sees the first failure and asks whether the device still answers. The same thing happens when the cache reads a line on the asking thread in `ReadHereUnlocked`: it steers the read-ahead to read everything after that line, failed or not.

The fix is a hold point, `FHoldAfter`. When the thread reads a line with a non-empty `filled`, it raises the hold to that line. When `ReadHereUnlocked` gets a failed read, it passes `failed` through `SteerAheadUnlocked` into `Steer`, which does the same. `MoreUnlocked` then refuses any `FNext` past the hold. The hold lifts only when the scan shows it has judged the failing line by asking for a line past it. That can happen in `Take`, whether the line is ready or still coming, or in a `Steer` whose wanted line lies beyond the hold. Both go through `ReleaseHoldUnlocked`, which also wakes the thread. The function that forgets everything read ahead clears the hold along with the generation bump, since nothing before a write is kept. I use `std::max` so an older failure never lowers a later hold.

I considered switching the read-ahead off on a failure, as the out-of-memory path does, or shrinking the depth. Switching off costs the read-ahead for every small bad patch on a healthy disk. A smaller depth still leaves the number of wasted reads tied to timing. The hold costs at most the one line read ahead past the failure, and the scan itself decides whether to go on.

The tests need a way to wait until the read-ahead has done everything it is allowed to do. Otherwise they cannot measure the worst case. So I add `Idle`, exposed as `TCachedDisk::readAheadIdle` under the cache lock. The catch is the window after `notify_one` and before the thread runs: `FSleeping` is still true, yet a read is about to start. I add `FWakeSent`, set in a single `WakeUnlocked` helper that replaces the scattered `if (FSleeping) FWork.notify_one()` calls and is cleared when the thread resumes. `Idle` then reports true only when nothing is in flight and either the thread sleeps with no wake pending or `MoreUnlocked` says there is nothing to read. The batching in `Take` stays: it still wakes the thread only once `FReady.size()` drops to `FDepth / 2`, so `Idle` counts room that waits for a batch as idle.

Edge cases I keep in mind are these. A waiter in `Take` for a line that is on its way must still release the hold before setting `FWanted`, or it would wait forever. A `Steer` with `held` wants `line + 1`, so the release uses `want`. Lines from an old generation are freed without touching the hold.

For the test, the stopping card's `StillAnswers` spins until `readAheadIdle`, with a generous bound that only flags a hang through `NeverIdle`. This reproduces the worst interleaving, where the thread gets as far as it ever could. `kTriesBound` can then drop from 24576 to 12288: the stop line plus at most one line ahead, beside the scanners' own reads elsewhere. The test should also assert that `NeverIdle` stays false. The `Scan` helper needs the engine's cache handed to the card, which means it takes the stopping card type directly.